Three places each rebuild the same per-height-band colour words of a cell on their own: a colour lookup, TileLevel::writeCells, and a file-reading check that compares against file byte order. If one copy drifts, tiles written and tiles read or verified stop agreeing on band colours. Keep one definition of what the conversion writes for a band's colour.

Right now each of these three places loops over HeightBandCount. It calls heightColor on the band's bound and stores the three colour floats, as bits, into slots 6*v+3 through 6*v+5 of all six vertices. The lookup and writeCells use bitsOf. The reader's ColourSlots uses fileBits. The layout is duplicated by hand, and it hardcodes 6 as the per-vertex stride. I will put one static function on ChgtTile, bandCellColours(band), that returns FloatsPerCell host-order words. The colour sits in every vertex's colour slots and the coordinate slots are zero, so a cell is just those words or'ed with its coordinates. It fills a function-local static table, so it is built once and lazily. memcpy of the floats keeps the bits exact, and indexing uses FloatsPerVertex.

The reader still needs file order, so ColourSlots converts each word with qToLittleEndian instead of keeping its own heightColor path. The lookup copies with std::copy_n. writeCells reads the shared pointer directly and drops ColourCells. The band index comes from heightBand or bandAt and is not bounds-checked here. A test should check that every band's cell has zeros in the coordinate slots, the expected heightColor bits in all six vertices, and matches what the reader compares against.